Vesk cannot make a copy without any metadata ("All" level) of HEIF or JPEG XL files. CR3 raws are not cleaned at all. Users need metadata-free copies of these formats too, and both clean menu entries should be usable whenever a file can be cleaned.

Right now whyNotCleanable takes a CleanLevel. For Heif and JpegXl at CleanLevel::All it returns "HEIF and JPEG XL copies without any metadata are not made yet". DetailsPane::refresh checks each level separately, and the tests expect canon.cr3 to be refused as "not cleaned yet". Once cleanInPlace handles All for HEIF and JPEG XL, and Cr3 is routed to it as well, nothing about a file's cleanability depends on the level any more. So I drop the parameter and don't keep a dead default argument. Both actions in DetailsPane are then enabled from one check. saveCleanCopy calls it without the level. The refusal table loses its level column, and camera.jxl's "All" refusal goes away.

I also need to check whether cleanableFormat still returns an error for CR3; the expected "not cleaned yet" message for canon.cr3 has to go.

JPEG files with extended XMP should still be refused at Location but allowed at All, since All drops every XMP segment.

The exiftool test should cover heic, jxl and cr3 at both levels. For the CR3 check, keptByAll needs to allow the Canon compressor box and the ICC header's creator.